Importing the N (structured name) property of a vCard does more work than it needs to. In the common case each name component holds exactly one value. Even then, every component is trimmed into a temporary list and joined, which copies strings for no reason. Single-value components should go straight to their field, and the stored text should stay exactly the same.

Today onN takes p.structured() as a const value. For each of the five fields, Surname through Generation, it walks the component's pieces, trims each one into a fresh vector, then joins them with a space. With one piece, the join gives back the trimmed piece itself. The vector build and the join are pure overhead, and each piece is copied. If parts is non-const, I can move the single string into trimmed and hand the result to setText. That skips the vector and one copy. Components with zero or several pieces still take the general path, so an empty component still joins to an empty string.

Whether trimmed takes its argument by value (so the move actually helps) still needs a look. Either way, the result matches the old path. A test should pin down single-value, multi-value, whitespace-padded and empty components, and an N with fewer than five parts. It should also confirm the early return when takeStructuredName refuses.